When the engine is killed mid-receive on an account that does not keep mail on the server, the next run fetches messages it already stored again under fresh ids and delivers them twice. A restarted receive pass should recognise those messages so each is delivered exactly once.

Right now, when its account does not keep mail, the receive pass treats every message still on the server as new. For accounts that don't keep mail, deletion on the server happens only after storage is committed. A kill between storing and committing that deletion leaves the stored messages on the server, so the next pass stores them again under new ids and they get delivered twice. The end-to-end test for a kill during receiving is disabled for exactly this reason. I need the receive pass to match server messages against what it already holds, probably by a stable server-side identity rather than our own fresh id. Then it can skip re-storing them and just finish the pending deletion.

Edge cases: a kill before anything is stored, and a kill after the deletion has already been committed. In the second case nothing should be fetched again. Once the fix is in place I enable the test, dropping the DISABLED_ prefix and rewording its comment. The test already pads messages to widen the window, and ExpectEachDeliveredOnce should pin down that nothing is lost and nothing is delivered twice.